When the Plotvane demo runs, the preview world it produces is written into the examples folder, so running the program clutters the shipped examples. The preview output should go to the system's temporary folder instead, leaving the examples directory untouched.

Right now the demo builds its ProgramContext with the examples path plus a trailing slash, and nothing else sets a working directory. So the preview world is probably written relative to that examples path, putting generated files next to the example sources. I want to keep the examples as the base path the context reads from, and only redirect where output lands. ProgramContext's options already expose SetWorkingDirectory, so I call it right after constructing the context. I give it QDir::tempPath() with a "/" appended, which matches the trailing-slash form the examples path uses. This needs the QDir include.

I still need to check that the preview world is actually written through the working directory and not straight to the base path. If it is, the examples stay clean. A test or manual check should run the attribute-step chart selection and confirm that no new file shows up in the examples folder and that the preview appears under the temp path.